When the program's window sits on a small screen of 1024 × 600 with no other screen, some library dialogs do not fit whatever their text. A profile choice whose item name runs to a couple of hundred characters, and the toolkit's yes/no/cancel question carrying a single paragraph of several thousand characters of Arabic, can spread past the screen's edges, push their buttons out of reach or cut rows of text in half. Every such box should lie wholly on the screen with its buttons inside and every row of text whole, in both left-to-right and right-to-left layouts. Where a combo box is editable, the start of its long item should be what shows.

The fitting code already lays out only the rows a box can show: from either end of the text it takes whole lines until each end has enough rows to fill the room. That fails when one line holds more characters than all those rows can carry. A paragraph of thousands of Arabic characters is one line, so the box gets the whole paragraph and grows past the screen. I want that case to keep the characters from either end of the line that fill the rows, with a "…" row standing for the rest.

Cutting a line of UTF-8 by character count needs care. Each cut has to land at the start of a character, found by skipping continuation bytes, and must not split a grapheme: a letter with its marks, or an emoji sequence. I plan to use a grapheme boundary finder at each cut and drop any grapheme the cut falls inside. At the tail cut the finder needs context, so I judge it from a few characters before the cut rather than from the cut itself. A line of no more than twice the wanted count of bytes cannot have more characters than that, so it can return early.

Testing this needs the small screen with nothing else. The existing small-screen helpers assume two screens, a primary and the small one to its right, and `Small()` simply takes the second. Qt reads its screens once per process, so these tests run in a child process. I'll give `ExpectChildPasses` a screens argument that defaults to the two-screen layout, so existing callers stay as they are, and add a small-alone layout. `Small()` should then return the last screen only if there are at most two screens and that screen is 1024 × 600. Otherwise an ordinary single-screen run could take its default screen for the small one. The skip message in `TOnSmallScreen` should speak of the small screen rather than two screens.

The new test shows three boxes in each of two layout directions. The first two are a choice and an editable choice whose first item is a 230-character name built from a repeated phrase. The third is `StandardQuestionDialog` with about 4,250 characters of Arabic and Arabic button captions. For each box it checks that the dialog is on the screen's free area with its buttons inside. For the combo's line edit, it checks that the cursor sits at position 0 so the start of the long name shows. For the named label, it checks that `heightForWidth` at its actual width is no more than its height, so no row is cut. Each box then closes with its cancel or no button.

The test asserts that some font covers the Arabic writing system. Without shaping, the question's rows would not show the fault, and the test would pass for the wrong reason. It restores left-to-right layout afterwards so later tests are unaffected. It expects six boxes shown in total, which pins that every box actually appeared and was answered.

The test stays disabled in the ordinary run. A plain test starts it in a child process on the small screen alone and expects exactly one test to pass there. This mirrors how the two-screen tests nearby are driven.